Canvas frames in the emulator keep redrawing the same small rounded rectangles and ellipses, such as junction boxes, source circles and eyes, in only a few sizes and colours. Each one goes through the painter every time, which makes frame drawing slower than it should be. These common small shapes should draw faster, and the output must not change at all: every pixel has to match what the painter produces today, wherever the shape lands, including partly off the image, with or without a fill.

Today `ImageCanvas::RoundRect` and `Ellipse` set the pen and brush and hand every shape to the `QPainter`. Each call rasterises the outline and fill again, even though the same few shapes recur on every frame. Drawing is aliased, so a shape moved by whole pixels gives the same pixels, just shifted. That lets me draw each distinct shape once into a transparent ARGB stamp and copy it into place. The stamp is keyed by kind, size, corner size, pen and brush, and has a margin of the pen width plus 2 so that wide outlines are not clipped. I put the pen construction in one helper so the stamp and the direct path build the same pen: flat caps at width 1, square caps above, round joins.

Caching pixmaps at the call sites would be the other option, but it spreads the logic around. A single `DrawShape` inside the canvas keeps it in one place and lets me fall back to direct drawing when a box is larger than `kStampLimit` or the margin goes past 12. The stamp table is cleared once it grows past 4096 entries so memory stays bounded.

The risk is a silent pixel difference, so the test has to compare stamped output against direct `QPainter` drawing on identical white images. The cases cover rounded rectangles and ellipses, pen widths 1 to 3, solid and clear brushes, and a shape with a negative left edge that gets clipped. The clear-brush cases check that the transparent inside of the stamp leaves the background alone. The expected painter uses the same cap and join rules and the colour conversion, where 0x00FFFF becomes yellow. It also uses the same box convention of width minus one. The image comparison is exact.